The plug-in's true delay does not match the latency it reports to the host. The wet path through the sample-rate adapter is late by a fractional number of samples. The dry path follows it with an interpolating delay, but the host is told a whole-sample figure. As a result, delay compensation leaves the plug-in a fraction of a sample out against other tracks, and the interpolation slightly dulls the dry highs. The wet and dry paths should each be delayed by exactly the whole-sample latency the host is told, at every supported rate. At the model rate, nothing should change.

Today each pedal's dry path runs through a `DryDelayLine` that is reset to `ModelRateResampler::group_delay_samples(rate)`, fraction included. Interpolating between samples keeps the blend from comb-filtering against the adapter's output. The host, however, is told `2 * latency_samples(rate)`, which is a whole number. So a bypassed pedal lands at the rounded value of twice the group delay, not at the reported latency. The tests accept that gap: the resampling test allows the measured delay to sit up to 1.5 samples off the latency and the mix to dip by up to 1.5 dB. The `DryDelayLine` tests also admit the cost of interpolation, with a gain tolerance of 0.03 dB at half a sample.

The underlying cause is that the adapter's group delay is not a whole number of samples. One could fix this on the dry side with a better interpolator, but that never makes the real delay equal to what the host is told. It only moves the mismatch from the wet/dry blend to the track-to-track alignment. I would rather make the adapter itself exactly as late as `latency_samples(rate)`. Then the dry line becomes a plain integer delay, `length` equal to the latency, with no fraction. The blend lines up, the host's compensation lines up, and the dry signal is passed untouched. How the adapter gets its delay onto the whole sample is a matter for `ModelRateResampler`, and I still need to check how its group delay is computed there.

The edge cases are at both ends of the rate range. At the model rate, and within half a hertz of it, latency and group delay must both be exactly zero, and the dry line must have length 0 and pass samples bit for bit. At 8 kHz the delay is short. At 384 kHz it is long. The output must stay finite across that range, and I'll widen the rate list to 16, 32, 96 and 176.4 kHz. Above roughly 10 kHz, the anti-alias low-passes near their cutoff delay the wet signal more than at low frequencies. Alignment at the band's low end therefore cannot be perfect near the top, so the resampling test should report that region separately with a looser bound.

Several places change together. The `DryDelayLine` tests for fractional delay and clamping go, and the dry-line checks switch from `delay()` and `fraction` to `length`. The signal-chain reference model's `delayed` helper becomes an integer shift by the latency, and its mix test drops 48 kHz because it asserts a positive latency. The loader test's bypassed impulse is expected at 100 plus twice the adapter latency, with no rounding of a fractional delay. The wet-behind-dry printout no longer has a dry-delay column.

The main test should pin down that `group_delay_samples(rate)` sits within 0.01 of `latency_samples(rate)` at every rate. It should also check that the processor reports twice that latency and that all four dry lines have exactly that length. A printed table of rate, latency and delay makes any drift easy to read.

In the resampling test, the tolerances tighten to match. The cross-correlation delay should be within 0.15 of the latency, and the 1 kHz lag within 0.01. The mix should dip no more than 0.05 dB up to 10 kHz or a quarter of the rate. Above that, a dip of up to 4.5 dB is allowed. The pass-through should still come back as a clean sine.